On the Postgres server, two kinds of query are slow. Whole-archive counts of items by keyword, kind or category count every row, even when the server already keeps those counts in a side table. Date-range queries whose range depends on the programs' clock value can also run slowly: after a few runs the server may switch to one plan made for any value, and that plan walks the whole archive when the range holds only a few items. Both should be fast, and a server without the kept-counts table must keep working as before.

Today SetUpSession's SET string only sets DateStyle and IntervalStyle, so Postgres's default plan_cache_mode applies to our prepared statements. Once the server decides a generic plan is good enough, a query whose date range comes from the clock parameter $1 is planned without knowing how narrow the range is, and it can end up scanning the whole archive. I'll add plan_cache_mode=force_custom_plan to the same session SET string, so every run is planned for its actual values. The planning cost per run is small next to a full walk of newstab. Rewriting those queries to inline literals would also work, but it would defeat the prepared-statement cache.

For counts, the fulltext planner already knows how to turn a whole-archive "select count(1) from newstab|clsnewstab" into a read of the kept counts. I'll expose that through fulltext::PlanKeptCount and override PlanQuery in PgEngine. It skips non-queries and statements the planner gives "" for. It rewrites only when newstab_counts exists in the current schema, because a server without that table must keep the plain count. I check for the table once and cache the answer in keptCounts_ (-1 unknown, 0, 1). The cache has to be reset in SetUpSession and in ForgetStatements, since a reconnect or a schema change can change the answer.

A test should check three things. A whole-archive count against a server with newstab_counts gives the same number as the plain count. The same query on a server without that table is left unchanged. A date-range query gives correct results after many runs with different clock values. The fill tool probably also has to rebuild newstab_counts after a bulk copy, because the copy disables the triggers that keep it up to date.